When the router area is read, any label missing from a reply is dropped without a word: the field just keeps its old value. Callers have no means to learn which router, DHCP, DNS, syslog, RAS, dial-up, connect-limit, leased-line, BOD, BACP/BAP or PNA-port items the device never reported. That matters because kxctl ought to report those items as unknown instead of printing a stale or default value as though the device had sent it. The router reader should report every lacking label to the caller, the same way the other areas are starting to.

Right now RouterReader sends each "show ..." command and hands the reply to area::readItems with one item table and one record: the router settings, s.ras, a dial-up profile or s.network. If the reply lacks a label, readItem returns false and leaves the field unchanged, and that is all. readPnaPort works the same way for the PNA items of the digital port, calling area::readItem for each item that passes isPnaPortItem. Neither path passes on the fact that a label was missing. The shared reader now takes an optional area::MissingLabel callback and calls it with the address of the member it left alone, but a caller only benefits if it hands that callback in.

The AreaContext already carries context.missingLabel, so I'll pass it to every readItems call in RouterReader, including the one in the dial-up loop for each s.dialup[k - 1]. I'll also add a parameter to readPnaPort so the callback reaches the digital snapshot's pna record. Another option would be to scan each reply for expected labels after reading, but that would duplicate valueIn's matching rules. Reporting from inside the reader means "missing" has exactly the meaning that reading already uses. The callback gets a member address and not a field name because the readers write into the process-wide snapshots, and the session side maps those addresses back to fields by their offset inside each area's record. PNA members sit inside digitalSettings.snapshot, so their addresses should fall within the digital area's range there.

Now the edge cases. readTable for "show nat" and "show host" is not part of this: it fills entry arrays through its own parsing and not through labelled items, so I won't touch it. Items without a label are already skipped by the reader's check on item.label.empty(), so they are never reported. The arrive reader treats an entry missing from its page as empty and suppresses reports for it. The router reader has no per-entry slicing of that kind. Dial-up profiles each get their own reply, so a missing label there really does mean the device left it out. The default empty MissingLabel keeps any other readItems callers working as before, but I should check whether anything else calls readPnaPort, since I'm changing its signature.

A test should use canned replies with a known label taken out, for example one dial-up field in profile 2 or one PNA item. It should check that the callback receives exactly the address of that member in the matching snapshot, that the field keeps its earlier value, and that labels present in the reply produce no report. A second case should pass an empty callback and confirm that reading behaves as it does today.